The lesson board's icons (delete, repeat a used multiple, and the up icon) can only be worked with the mouse. Someone on the keyboard or using a screen reader has no way to press them. Keys should stand for these icons and do exactly what a click on the icon would do, and do nothing when a click there would not act.

Today every icon action goes through the press handlers, such as pressDelete and pressUp, which take a point in back-buffer pixels and decide from the board's state and layout whether the press lands. I want a key to behave the same way. Rather than write a second, key-driven copy of each action that could drift from the click path, I will have the board report a point for each icon: where a press would land, or nothing when that press would not act. Key handling can then feed the point into the existing press code. I aim at the middle of the press area, iconPressSize / 2, so that only that icon takes the press. The delete and repeat rows scroll, so their points add glideport.getOriginY(). The up icon's point is its picture's centre below upIconAreaTop, with no scroll offset. deleteIconTop probably needs a non-const board, like pressDelete does, so those two methods stay non-const.

The edge cases are in the guards. Delete needs state at EnterMultiple or later, and either a used multiple or a positive currentMultiple. Repeat walks usedMultiples, two rowHeight per step, and picks the first step whose multiple matches and still fits, where used * divisor <= remaining. A later step with the same multiple acts the same way, so the first one is enough. Up needs upIconShown and a picture, and the state must not be Finished. A test should feed each returned point through the matching press handler and check that it acts. It should also check that nothing comes back when the press would not act. The logo point and the screen-reader text belong to the same effort elsewhere. Which keys call these still needs wiring.